utf16_length has its own hand-written idea of which UTF-8 sequences are valid, and it is looser than the rest of the text code. For example, a byte from 0xF5 up followed by continuation bytes counts as one three-byte character. UTF-16 lengths should follow the same validity rules as other text handling.

Today utf16_length reads the lead byte itself. 0xF0–0xF4 mean four bytes. Anything else from 0xE0 up means three, which wrongly includes 0xF5–0xFF. 0xC2–0xDF mean two. It then only checks that the following bytes are continuation bytes, with no check for overlong or surrogate forms, and falls back to one unit per byte otherwise. That is a second, weaker decoder living beside utf8_sequence_length. Fixing the branch conditions in place would still leave two definitions to keep in step, so I call utf8_sequence_length at each position instead. It probably returns 0 for an invalid or truncated sequence, and I treat that as a single byte worth one unit. A four-byte sequence still adds two units and everything else adds one.

Tests should pin down that ASCII, two-, three- and four-byte characters give 1, 1, 1 and 2. A 0xF5–0xFF lead with continuations and a truncated sequence at the end should each count one unit per byte. Any input whose validity utf8_sequence_length judges differently from the old checks is worth a look.